Decoding a BUFR message today takes every element's coding and every sequence's expansion from the one loaded table B and table D, whichever message is being read. The originating centre and master table version in section 1 are ignored. So a message from a centre whose local table is not loaded, or one written against a different master table version, is read with definitions that may not apply to it. The data comes out silently wrong, or the failure says only that table B or D lacks the descriptor. The tree should be built from the tables that message's section 1 chooses. When an element or sequence cannot be given, it should say why, for example another centre's local descriptor or a version mismatch.

Right now DescriptorTree::build takes only the descriptor list. compileSequence asks StaticBufrInfo::instance()->getTableD for a sequence, and elementIndex fills an Element from getTableBCoding, isCharacterElement and a units-prefix check on getTableBEntry. None of these is told which message they serve, so a local descriptor from an unloaded centre, or an element whose definition changed between master table versions, either decodes with the wrong width or fails with the bare message "does not exist in table D". The loader is gaining a master-versions file and a local-centres list, and those only help if the tree asks with the message's origin.

My plan is for build to take a StaticBufrInfo::Origin and keep it in _origin. The argument defaults to StaticBufrInfo::loadedTables(), so callers that don't know the origin behave as they do now. The constructor starts _origin the same way. I would rather hold the origin than look up section 1 from inside the tree, because the tree should not know about message sections. Element lookups go through elementFor, which fills one coding struct in place of three separate calls. Sequences go through sequenceFor, which returns a Lookup value and a reason string.

The edge cases are in the error reporting. When tables aren't loaded I keep the "Unable to re-initialize Tables" line. I print "does not exist in table D" only for NOT_DEFINED, so a sequence that exists but not for this centre or version doesn't get a misleading message. Whenever there is a why, it goes out as its own PROBLEM line. For elements, building should not fail. A not-known element gets a reason index into _reasons, or -1 when table B simply lacks it. logReason prints it later, when reading actually hits that element, rather than at build time. Character and codeOrFlag should count only when the element is known, and _reasons must be cleared on every rebuild along with _origin.

Tests should check several things. A default build decodes exactly as before. A local descriptor for a centre not in the local-centres list is not known and logs its reason. A sequence missing for the message's version gives the reason line and no "does not exist" line. A rebuild drops the old reasons.